When the BAF reader's SQLite cache (analysis.sqlite) breaks partway through reading the spectra, conversion looks like it succeeded. It simply stops at the damaged page and returns a truncated acquisition as if that were all the data. A corrupt cache should make the conversion fail and log an error with the query text, rather than silently dropping most of the spectra.

Today Baf2SqlConverter walks the result of "SELECT Id, Rt FROM Spectra ORDER BY Id" and probably treats next() returning false as the end of the rows. When SQLite hits a malformed page during the step, next() also returns false, so the walk ends early. The count of spectra can still look right because the page header is intact, and convert returns true with only part of the scans. I plan to check the query's error state once the loop ends, so that a step failure is told apart from normal exhaustion. On failure it should report "unable to select spectra data" and log the query text, which is probably the same reporting the reader already uses when the select itself fails. Checking after the loop is simpler than checking at every row, and it catches the error at the point where it shows.

The test writes 3000 empty spectra and fills the second half of a leaf page about two thirds into the cache with 0xff, leaving its header alone. It then expects convert to return false, that exact error, and the query text as the second info line. It also checks that the scans kept are more than zero and fewer than 3000, which pins down that the failure came mid-walk. Finally expectInputsReleased must still hold on this error path.